The ADPCM decoding test compares each stored sample WAVE file's decoded output with a raw sample file kept beside it. Those reference files are bulky, and a failure only reports that the whole buffer differs. It does not say whether the length or the content is wrong, or which part of the file decodes differently. The expected result should live in the test itself: the number of frames each file plays, plus a compact fingerprint of every ADPCM block as the encoder's own decoder produced it. A failure should then point to the blocks that decode wrongly.

Today the ADPCM test loops over four names, checks each `.wav` with `CheckWave`, and decodes it at its own rate and channels. It then requires the PCM bytes to equal a `.pcm` file loaded through `testing::TestFile`. That single `EXPECT_TRUE(*pcm == ...)` gives no detail when it fails. Wrong length and a corrupted block look the same. The reference files also have to travel with the test data. Worse, the test does not say on its face that they are meant to be the encoder's own decoder output.

I want to encode two facts per file in the test. The first is the frame count it should play: 4040, 3216, 2222 and 3603. This pins down the "fact" chunk and the short-last-block handling. The second is one digest per block. I'll use 64-bit FNV-1a over the 16-bit samples, with the usual offset basis 0xCBF29CE484222325 and prime 0x100000001B3. I take each sample as `uint16_t`, so negative values hash the same way on every platform. I start a new digest every `samples_per_block * channels` samples. A short final block then just gets a shorter digest, and the count of digests follows the checked length rather than the file's block count. Comparing the whole vector with `EXPECT_EQ` prints both lists, so the differing positions name the bad blocks. I also print `samples_per_block`, so a wrong block size is visible too. A whole-file hash would be smaller but would lose that localisation. Keeping the raw references would keep the bulk. Once the test no longer reads the `.pcm` files they can probably be dropped from the test data, and I need to check that nothing else loads them.

To share code with the other test, I want `CheckAndDecode` to be usable for these files. It currently returns only `checked->frames` from the check, alongside the samples. The ADPCM test needs the channel count and `samples_per_block`, so it should return the whole `formats::WaveSummary`. I still need to confirm that the summary exposes `samples_per_block` and `channels` under those names. I'll give the output-format parameter a default of `{0, 0}`. A zero rate then means "decode at the file's own rate and channels", which is exactly what the old ADPCM loop built by hand. The encoding sweep always passes real rates, so it is unaffected apart from reading `checked.frames`.

The hand-rolled `memcpy` from PCM bytes into `int16_t` can become a shared `testing::Samples` helper, if one is available in the test support code. If it isn't, I'll add it there. That also lets me drop the `<cstring>` include.

While I'm in here, the `Wave` builder can be tightened. The RIFF size of `4 + 8 + fmt.size() + 8 + data.size()` folds to `20 + fmt.size() + data.size()` plus the pad byte. The extensible block's explanatory comment belongs on its `if`. The encoding struct can fit on one line and the nested loops can lose their braces. None of this changes the bytes produced.

The assertions to pin down are these: the sample count equals frames times channels for each file, and the per-block digest vector equals the stored list. The header comment should change so it no longer promises samples kept beside the files. It should say the files decode to what their encoder's decoder made. The digests themselves must come from that reference decoder's output, not from our own decoder. Otherwise the test would only record current behaviour.